After the regex pattern cache is reset, the process heap still counts a block as taken. The leak-checking fuzz harness compares allocated blocks before and after each input, so a cached pattern shows up as a false leak. A reset should hand back every block the cache holds.

regex_cache::reset() calls pattern_.clear() on its heap_vector<char>, then clears filled_, replaces program_ with a fresh regex_program and zeroes compilations_. clear() empties the vector but probably keeps its capacity, so the block that held the last pattern stays allocated. I could call clear() and then some shrink call, but assigning a fresh empty heap_vector<char> releases the storage without depending on any other vector method. It also matches how program_ is already reset. I'll leave a short comment so nobody turns it back into clear(). The fuzz harness in LLVMFuzzerTestOneInput also needs a change: it should reset the cache before taking its block count and again before comparing, because the cache keeps its compilation between calls by design.

The test resets the cache and records allocated_blocks. It then runs a match with a pattern so a compilation takes memory, and expects the count to rise. After a second reset it expects the count to be exactly the starting value. That check catches both the pattern block and any block the program keeps.